Grouping a run of adjacent header nodes under a new parent is only trusted for a few cases today. Nothing confirms what happens when the run starts at the first child, ends at the last child, or covers the whole level. Those boundaries are where the circular sibling links, the parent's first-child pointer and the parent pointers can go wrong. I want each of these placements checked so that a broken header tree is caught before it reaches the grid.

THeadTreeNode keeps each level as a circular ring. The parent points at FirstChild, each node links through NextSibling, and each node carries a Parent. Union takes a first and a last node on one level and returns a new node that replaces that run, with the run moved under it. The existing tests cover refusing nodes from another level and an ordinary run. The risky spots are the ends of the ring. When the run starts at FirstChild, the parent's FirstChild has to become the new node. When the run ends at the last child, the new node has to close back to the head. When the run is the whole level, the new node is the only child and its ring is just itself. The moved run also needs its own closed ring: the old last node of the run must point back to the run's first node, not onward into the remaining siblings. That last point is probably the easiest one to get wrong.

I'll write one test that loops over four cases: start, middle, end and whole level, on four children a..d. For each case it walks both the outer ring and the new node's ring and compares the captions in order. It caps the walk so that a broken ring fails the test instead of hanging. It also checks every Parent, ChildCount, that LastSibling of the run's last node is itself, that Level of a moved node is 2, and that the root's Depth is 2. If any case fails, Union needs a fix at that boundary.